Refining separators and edge cuts takes too much of the ordering's time, and the small graphs cost the most. Those are the coarsest levels and the subgraphs of a few hundred vertices deep in the dissection, and they are refined most often. Each call rebuilds its own scratch state and scans the whole graph for boundary or separator vertices, even when a coarser level already knows them. The hill-climbing bound also lets a pass move about half of a 100-vertex graph without lowering fill. Refinement should cost far less on small graphs and give the same quality.

Today refine_separator takes a WorkMemory and a raw ub, builds its own Balance, and returns an int. It finds the separator by scanning. The edge refiner owns its GainHeaps and WorkArrays and takes the pass id as an argument. Every pass requeues all n vertices and sums outside over all of them to get the cut. fruitless_move_limit has a floor of 40. For n below 1000, n/25 falls under that floor, so a pass on a 100-vertex graph can move 40 vertices, nearly half the graph, before it gives up. I plan to lower the floor to 15 and keep the 200 cap and the n/25 slope.

The larger cost is the repeated setup. I will pass in a caller-owned RefineWork that has room for g, holding the queues, mark, locked, list, log and stamps, and a Balance the caller already made. An optional seed count lets the caller hand over vertices projected from the coarser level: sep_seeds must include every separator vertex, and cut_seeds every vertex that might touch the other part. With nseeds < 0, the old full scan still runs. The edge refiner will keep work->list as the boundary; move() enlists any vertex whose outside becomes positive, and pass() starts only from that list.

Every caller of both functions has to change, and the int return of refine_separator goes away, so any caller that used it needs a check. The tests should check that seeded and unseeded runs produce a valid separator and the same cut quality, that list on return holds every boundary vertex, and that stale stamps from an earlier pass never count as locked.